The JXL writer only encodes at a quality, distance or losslessly that the caller picks. Users who want a still image at a given SSIMULACRA 2 score or under a byte budget have to run the search themselves. The writer should take `target_score` or `target_size`, so that it finds the distance itself, and the writer's other options should carry into the result.

Right now a JxlWriter holds the encoder session, the destination and the first-frame arguments. Every frame goes straight into libjxl at the distance the options fix. Python code already has a search over distance, quillmarsh.codecs._quality_target, that runs trial encodes. It is probably better to reuse it than to write a second search in C++. So the writer needs a small piece of state. It holds the target score (negative when not given) or the target size (0 when not given). It also holds a dict of the writer's options for the trials, with the options that choose distance or destination left out, and the frame's result once it is written. When a target is set, write_frame hands off to a separate write_targeted, which takes the search's stream as the whole output. Both new Python objects must go into gc_refs, which grows from five to seven, or cycles through the writer leak.

Edge cases the parser has to refuse: both targets given at once, a target together with quality, distance or lossless, animation, a score outside 0 to 100 or NaN, and a size below one byte. write_jpeg must refuse a target because it recompresses losslessly. Tests should cover each of these rejections and should check that an encode that gets a target still keeps the writer's other options, such as effort or metadata.